While telegrams stream in, the plot, the status panels and the message window each refresh on their own timers. Their repaints drift apart from one another and from the link's reads. The point trace also stamps a point when it reaches the plot's backing image, not when it reaches the screen.

What I want is for everything one link batch changes to be shown together at the end of that batch. The trace should then measure real latency to the screen.

Today ScreenBox throttles itself with a QTimer and QElapsedTimer to about 30 updates a second. The message form batches lines on its own 16 ms frame timer. WindowLinkView timestamps each point right after PlotPoint writes it to the image. So the trace measures only image latency, and each widget shows its changes on its own schedule.

I will give the main form one batch object. Its begin and end follow the QtLinkDriver's BatchStarted and BatchEnded signals, and the plot, status panels and message form all get a pointer to it. Each widget's pacer then shows its changes when the batch ends, instead of each keeping a private timer.

For the trace, the FILE pointer moves from the link view to the ScreenBox. The main form already overrides event(), so I can catch UpdateRequest there, let QMainWindow paint, and then call Plot().Flushed().

The header needs the pacer include, a member for the batch, and a corrected comment that points to ScreenBox. The batch member has to outlive the widgets that point at it, or at least the link. Tests should pin down two things: no update goes out mid-batch while one goes out right after the batch ends, and traced points carry the time of the flush.